The project-file tests carry a lot of repeated scaffolding. Each test builds a scene by hand just to open a file. The version 1.0 project byte builder is written twice, in this file and again in the damaged-files tests, with slightly different contents. Several tests also check overlapping behaviour: opening a predefined project versus reopening its changed copy, and a moved project versus names that point outside the project. I want these tests consolidated so each behaviour is pinned once, the old-format builders are shared between test files, and no assertion of real coverage is lost.

Almost every test here repeats the same two lines: build a `ProjectScene` from `Scene()`, then call `OpenProject(scene, path, report)`. The `Loaded` helper does the same with a `target` scene. The scene is only a bundle of references into the fixture, so I can give both the fixture and `Loaded` a small `Open(path, report = true)` method that builds the scene and opens. Most call sites then become one line. Tests that go on to call `SetZarnikPosition` or `SaveProjectAs` still need a named scene, so the predefined-project test keeps its own `scene`.

The version 1.0 builder, `V1Project(folder)`, lives in this file. A near copy without a folder argument lives in the damaged-files tests, and the Go Program tests have their own `LegacyRecord`/`LegacyFile`. I'll move these into the shared test helpers beside `Put16`/`PutText` and use `test::V1Project` here. This file then no longer needs `PutText` directly. The damaged-files test passes `""` as the folder. The shared builder probably carries the richer table from this file, with shape `b.bmp`, trail points, options and a labelled text, so that test probably needs a `zarniks/b.bmp` written before it opens. I still need to confirm the byte offsets I depend on stay correct. `AVersion1ProjectWithCountsBeyondItsBytesIsRefused` patches offset 36 and `398 + 12 + 38 + 18`, so the shared builder must keep the 398-byte head and the same layout after it.

There are two pairs of tests to merge. The first test checks that a predefined project opens as a copy in the work folder: no messages, project folder `work + "lessons/one/"`, robot x of 1800, and refusal with 1088 when `relpath` is missing. The test for a changed copy that opens only when chosen repeats the same setup. I'll fold the first into the second. After the initial open I assert no messages, the folder and x. I reuse `work` for the copy and "one (old).zfp" paths, and put the missing-`relpath` check at the end. That check runs after `XDG_DOCUMENTS_DIR` is unset, which doesn't matter because it fails before any copying. It only needs `lastWarningId()` to be 1088 regardless of the earlier questions.

The second pair is `NamesNeverLeadOutOfTheProject` and `AProjectSavedElsewhereUsesItsOwnFolder`. The first writes a V2 project with the real folder and checks that a Go Program saved elsewhere is not read from there. The second writes one with a foreign folder, "C:\\Gone\\Away\\", and checks the project folder becomes the file's own folder. One file can test both. I write it with the foreign folder and the Go Program name pointing into `elsewhere`, and set the project folder to `prog/` beforehand. Then I check three things: no messages, `GetProjectFolder()` equal to the temp folder, and the last Go instruction being `op::Forward` from the local `walk.gop` rather than the `op::Back` appended to the elsewhere copy. That last check is stronger than the old non-null check. I must clear `ui` before opening, because the refusal loop leaves 1088 warnings behind and would break the no-messages assertion.

The refusal loop itself just switches to `Open(path)`, still expecting `Text(1088, {path})`. `ARelativePathIsTakenFromWhereItWasGiven` keeps the same content and moves after the merged test, now calling `Open("../i.zfp")`. The intent, that opening changes the current directory on the way, stays put.

To verify, the whole suite should still pass unchanged in meaning. Each removed test's assertions must reappear in a merged test, apart from the explicit existence check of the work copy. That check is covered in effect by the later copy save and the "(old)" comparison, though I should confirm I'm comfortable dropping it. The damaged-files sweep should still report at least one successful load per base form using the shared V1 builder.